The report row sources (the forecast, summary and shopping list reports and the shared report row base) do not follow one consistent layout. Function bodies open their brace on the signature line, short functions and early returns are squeezed onto one line, constructor initializer lists run together, and includes are not in alphabetical order. This makes diffs noisy and the files hard to scan next to the rest of the code. I want these files laid out in the project's agreed style, with no change at all to what any report shows, sorts or exports.

In ForecastRows today, Definition() builds a static ReportDefinition with its opening brace on the signature line and the initializer hanging off that brace, so the nine columns and the key name list wrap awkwardly across several lines. The constructor, GetTotalValue and GetExportNote are each written on a single line. BuildFoodstuff puts its `if (!m_doc.IsShown(food.m_priority)) return;` guard on one line. The sibling files have the same habits: a single-line constructor, inline initializer lists, one-line helpers such as AmountText and GetRowId, one-line guard returns, and an include block in ReportRows that lists ReportCells and ReportRowEdits out of alphabetical order.

Nothing is broken in behavior. The need is purely consistency, so that a formatter run on these files is stable and later edits only touch the lines they mean to touch. The target style is visible in what I want: function and constructor bodies open their brace on a line of their own, initializer lists start with a colon on an indented line and put each later member on its own line after a leading comma, the body of an `if` goes on the next line even for a bare `return`, and includes are sorted. The line width limit also matters. In SummaryRows and ShoppingListRows the "by Vendor, Priority, Cost" sort entry fits on one line under the limit, while the `row.m_cells.insert` call in SummaryRows runs past it and has to wrap. I will let the formatter settle those rather than hand-wrap, which keeps future runs from flipping them back. The ForecastRows key name list joins into one line for the same reason.

I considered reformatting only ForecastRows, since that is where the layout bothered me first. But doing one file leaves the report sources inconsistent with each other, and the next formatter pass on a sibling file would produce an unrelated-looking diff anyway. So I am reformatting SummaryRows, ShoppingListRows and ReportRows in the same pass. Other files in the project probably need the same treatment, and I still need to check whether a formatter configuration is checked in and whether it already says this, or whether it needs updating too.

The edge cases are about not changing meaning. Reordering the includes in ReportRows is only safe if no header relies on another being included first. ReportCells and ReportRowEdits move after ProgressRows, so I should confirm they are self-contained. The comments have to stay attached to the right statements, for example "nothing lacking, or nothing required" on the `have >= required` return in ShoppingListRows, and the note in ForecastRows::Build about using one day for every foodstuff. Initializer order in ReportRows and ShoppingListRows must stay the same so member initialization order does not change. The ReportDefinition aggregate fields must keep their exact order and values.

No new test is needed for layout. The existing report tests should still pass unchanged: same column titles, widths and alignment, the same headline and export note text from GetTotalValue, the same sort menus, and the same rows. If there is a formatting check in the build, running it over these files should report no changes afterwards. That is the check I would add or lean on.